The big round start button on the introduction scenes repaints many times a second while its pulse animation runs. Every frame redraws everything: the radial glow, the translucent disc, the focus ring and the title, including the loop that shrinks the font until the longest word fits. Only the expanding ring actually changes between pulse frames, so this work is wasted for as long as a start scene is open. Pulse frames should stop redrawing the unchanged disc. The button must still always look exactly like a freshly created button in the same state.

Today `BigRoundButton::paintEvent` does all its work on the widget's painter every time. It applies the 0.4 opacity when disabled, translates to the centre and scales by the hover factor. It then draws the pulse ring at its own scale and fading opacity. After that come the radial-gradient glow, the filled disc with its outline, the accent focus ring when focus came from the keyboard, and the title. For the title, a loop steps the point size down until the widest word fits. The pulse animation calls `setPulsePhase` and triggers a repaint on every frame, so all of this reruns each time even though only `pulsePhase_` changed. That is the cost to remove.

My plan is to split the drawing into two layers. The disc layer is the glow, the disc, the focus ring and the text. I will render it into a cached `QPixmap` at the widget's device pixel ratio. The ring stays a live drawing done every frame. To decide when the cache is stale, I will capture everything the disc depends on in a small comparable struct: the text, the widget size, the dpr, the hover phase, the enabled state, and whether the focus ring shows. A defaulted `operator==` on that struct keeps the check exact. `paintEvent` builds the current struct and redraws only when the pixmap is null or the struct differs from the one last drawn.

I considered redrawing the cache through explicit invalidation, for example from `setText`, `setHoverPhase`, `changeEvent` and the focus events. That spreads the logic over many handlers, and it is easy to miss one, such as a dpr change when the window moves screens. Comparing a snapshot of the inputs at paint time cannot go stale as long as the snapshot lists every input. That guarantee is worth more than the cost of one small struct comparison per frame. Hover is part of the snapshot, so the disc is still redrawn during a hover animation. That is fine, because hover animates only briefly, while the pulse runs continuously.

Draw order matters. The old code painted the ring before the glow, so the ring sits under the disc, and I keep that order. The ring is drawn with the widget's transform and opacity: centre, hover scale, the disabled 0.4 factor, then the pulse fade and scale. After that I reset the transform and opacity and blit the pixmap at the origin. The disc's own hover scale and disabled opacity are already baked into the pixmap, so applying them again would dim it twice. The pixmap's logical size is the widget size because its device pixel ratio is set, so it lines up at (0,0). The pixmap must be filled with transparent before painting so the ring shows through around the disc.

The header needs a `QPixmap` include, the struct, the cache members and the helper declarations. I also want a static counter of disc renders, exposed as `discRenders()`, so a test can see whether frames skip the expensive work. It is a plain global in an anonymous namespace, which is acceptable for GUI-thread-only code.

The test should first grab the button once, then step the pulse phase through 30 frames and assert that the render count did not move. Just as important, the last result must be pixel-identical to a brand-new button in the same state. That should hold after a text change, after disabling with a new phase, and after re-enabling. Hover needs two checks: a hovered button must differ from a fresh unhovered one, and returning the hover to zero must match the fresh image again. Together these pin down both the saving and the absence of stale frames.